A loop of SetPixel calls on a palette bitmap should read the palette-lookup state once, like the other bitmap members, instead of rereading it inside the loop. Today, per-pixel palette lookups may cost extra memory reads, which slows bulk drawing.

Today each recent lookup is one RecentLookup value, with the colour in the high 24 bits and the palette index in the low 8. The hash multiplier sits inside PaletteLookups beside the table. SetPixel reads the other members up front so that a loop reads them once. The multiplier, though, is reached only through paletteLookups_, after the bounds test, so it is probably reloaded on every call. I move it into a mutable member, recentMultiplier_. SetPixel can then load it, and the lookups' address, together with the other members. ForgetPaletteLookups writes that member instead of lookups.multiplier.

While I'm here, I split the packed slot into recentColours, which are RecentColour holding the whole colour, and recentIndices, kept as char8_t. Both types still tell the compiler that a store changes no bitmap member, the same way pixel::StoreByte does. The empty-slot sentinel has to move over as well. Every slot is filled with colour 0 except slot 0, which gets colour 1. That no longer shifts left by 8, because the colour no longer shares its word with an index. Each palette colour is written into both arrays at its hashed slot. A test should check that every palette colour maps to its index, including colour 0 and colour 1, and that colours not in the palette still get correct lookups.